When the monitor screen is printed to a PDF file and the write fails partway, for example on a full disk or a file-size limit, the file is left cut short, or an earlier file is overwritten, and nobody is told. A failed print to file should leave any existing file untouched and report why it failed.

Today `frmMon::printMonitor` begins a painter on the printer, draws the grid and graph, then calls `painter.end()` and ignores the result. Qt's PDF writer writes straight into the chosen output file and does not report a failed write. So under a size limit or on a full disk, the target ends up truncated and the print looks as if it succeeded. The shared report code now has `PrintFileSwap`. It sends PDF output to a hidden temporary file beside the target. Its `publish` checks that the bytes end with the `%%EOF` mark, then saves them over the target, and it gives a message with the system's reason when that fails. The destructor removes the temp file and restores the printer's file name.

I use the same swap here so the monitor behaves like `frmLog`, `printReportCopy` and the Gen1 config window. I create the swap before `painter.begin`, so an early return on a failed begin still cleans up through the destructor. I publish only when `end()` succeeds. If publish fails, I report the failure through `handleError` with code 482 and the source `frmMon`. This function reported no error for a failed `end()` before, and I leave that as it is. For printers that do not write a PDF file, the swap does nothing and `publish` returns true. The report-printing test under `ulimit -f` already pins down the shared behaviour: the earlier file keeps its bytes, a new file is not left behind, no temp file remains, and one error is captured.